We have no test that covers a pupil being deleted together with the newest answers in the file. After that, the next answers written locally reuse the freed history ids, which are at or below what was already confirmed as sent. Those answers must still reach the class server under the right pupil, and the server must keep the deleted pupil's rows as well. A test should pin this down. Separately, the test that stops the server's process mid-send is flaky: it expects exactly one 'Sorelka' backend, but connections left by earlier tests sometimes have not closed yet.

A pupil's answers live in the local history table, and each send is tracked by a confirmed mark per table. Take a pupil holding the newest answers and delete them with their answers. The next rows written get the freed ids. In the scenario I want, はなこ answers 1 to 5 and じろう answers 6 to 8, and a sync confirms everything up to 8. Then じろう is deleted and さぶろう answers three more. Those new rows take ids 6, 7 and 8 again, so they sit at or below the confirmed mark. Anything that only sends rows above the mark skips them, and they would never leave the PC. The pupils table has the same reuse, which is why the test must check that the answers land under さぶろう and not under じろう.

The sync worker has code for this case that I still need to look at again: at start it lowers the confirmed mark to the table's current top. Whatever that code ends up doing, the outcome has to be pinned by a test rather than by a comment. So the test covers what a teacher sees. It syncs, deletes the pupil, answers again as someone new, then syncs again and waits until everything is sent. It expects nothing left waiting. It expects the server to hold every answer exactly once: the eleven made in total, including じろう's three, which the server keeps.

The test has to guard against passing for the wrong reason. If the local table never reused ids, it would prove nothing. So before the second sync I assert that select max(id) from history still gives 8, which shows the new rows really took the freed ids. The expected set is the answers read from the file before the deletion joined with those read after. Its size must be 11, so none of the old answers are lost from the expectation and no duplicates slip in. ExpectServerHoldsEachOnce then compares the server against that set for this one file. The first sync sits in its own scope so its worker is gone before the second one starts, much like a program started again. The failing assertion also prints the sync's status().problem, because a bare timeout says little.

For the mid-send stop test, the cause is timing, not the code under test. pg_stat_activity can still list connections from earlier tests under application_name 'Sorelka' for a short while after they close. Reading it once and asserting one row is therefore racy. I will poll with a QDeadlineTimer of 5000 ms and sleep 50 ms between reads, stopping as soon as exactly one backend is left. The existing ASSERT_EQ stays as the final check, so a real extra connection still fails the test. This probably needs the QDeadlineTimer and QThread headers, if they are not already included.

Last, the if before the file copy in the union test wraps a gtest ASSERT_TRUE without braces. Those macros expand to their own if/else, which invites dangling-else warnings, so I am adding braces there.